A project can only use the themes that Tablesmith ships. Anyone who wants their own look has to edit the shipped media. Worse, if the project's settings file names a theme of its own, the main window treats the name as unknown, warns, and falls back to the default theme. I want the themes a project keeps in its own themes folder to be offered next to the shipped ones. They should show in the theme list and the previews, be accepted from the settings file, and be checked like any other theme. Switching project folders should pick up the new folder's themes.

Right now the main window fills themes_ once in the constructor from LoadThemes on the media folder alone. LoadProjectSettings validates loaded.THEME against ListThemes(environment_.mediaFolder). A name outside that list produces the problem text "is not a theme that Tablesmith ships" and the default ProjectSettings{}.THEME is used instead. So nothing the project folder holds can ever be a valid theme. Because themes_ is fixed at construction, switching folders could not change the set anyway.

I want a LoadProjectThemes step that runs before LoadProjectSettings, both in the constructor and in SwitchProjectFolder. The order matters because the settings check reads the list. The step looks for the themes folder (kOwnThemesFolderName) inside folder_. It sets environment_.ownThemes to that path only if it is a directory; otherwise the path is empty, so every later call can test for emptiness. It then reloads themes_ from both sources and recomputes themeProblems_ with OwnThemeProblems when an own folder exists. It clears themeProblems_ first so problems from a previous folder do not linger. It pushes the combined list to appTab_ through ShowThemes and calls SetOwnThemes on each ScreenPreview so previews can draw from the project's folder. Putting this in one place keeps the constructor and the folder switch in step. The alternative is to patch themes_ in several spots, which the constructor's single initialiser suggests, but that would go stale on a switch.

Elsewhere, CheckProject now takes themeProblems_, so ProjectFindings, CheckCandidate and Generate pass it. The constructor no longer initialises themes_. The run's folder check passes environment.ownThemes, and the command-line check takes the own-themes path of the working folder. The settings warning text has to say "ships or the project folder holds", so users are not told a valid own theme is unknown.

Edge cases: the folder is missing or is a file, an is_directory error leaves the path empty, and an own theme shares a name with a shipped one, which is probably what OwnThemeProblems reports. Tests should pin down three things. A settings file naming an own theme keeps that name. An unknown name still falls back with the new message. Switching to a folder without themes drops the old own themes from the list and clears their problems.